The chart window draws each check's chart, but how it reacts to the mouse and how it exports from its menu is not pinned down. Users expect the wheel to zoom, a plain drag to pan, Ctrl+drag to zoom to the dragged rectangle, and a double click to return to the whole chart. The status bar should read out the frame and value under the pointer. Export… should ask for a file name and write the format its extension names. A name it cannot write should be reported in a message that does not block the chart. This behaviour needs tests that hold it in place.

The test file already opens chart windows offscreen, checks what each figure draws, and reads exported SVG text back through SvgTexts. Nothing yet drives the plot with the mouse or goes through the window's own Export… action. The interaction a user relies on most is therefore untested, and that is the need. I also have to make sure the window gives a test enough to reach that behaviour. It probably needs a readable status readout, an export action found by object name, a way to replace the file dialog, and a named failure box. Those pieces still need a look on the window side.

Offscreen, QTest's mouse helpers do not carry a held button through moves. So I write a small Drag helper. It presses, sends four intermediate QMouseEvent moves with LeftButton in the buttons, and then releases, with any modifiers passed along. That way panning and Ctrl+rectangle zoom see a real drag. A Wheel helper sends a QWheelEvent with an angle delta of 120 per step at a given point. I'm not relying on QTest to synthesize wheel events here. A Near helper compares two QCPRange values within a tolerance, because pixel rounding makes exact equality meaningless.

In the zoom test I use CosFigure(1200) and keep the starting key range as the whole. Two wheel steps at the centre of the axis rect must shrink the frame range below 0.8 of the whole. A double click must then restore it to within 1e-6. A 100-pixel drag to the right must move the lower bound more than 10 frames below the original while the size stays the same. That checks it pans rather than zooms. For the rectangle zoom I convert frames 300 and 500 and values 3000 and 2000 to pixels and Ctrl+drag between them. The frame range has to land near 300 to 500 within 3. The value range has to land near 2000 to 3000 within 15, a looser bound because a pixel covers more value than frame. A double click after each step keeps the cases independent. The last double click is checked against the whole again.

For the readout I take the data point at index 599, which is frame 600, and move the pointer onto its pixel. The readout must start with "Frame 600   signal − background" followed by the value to one decimal and "ADU". The minus is the typographic one, so the string has to match exactly. Checking only the start leaves room for anything the status bar appends.

The export test swaps the dialog for a lambda through SetExportPathAsker. The lambda records the suggested path and returns whatever answer the test sets. The suggestion must end in "/chart.png", so PNG is the default. An answer of chart.svg must produce a file whose text contains "Exposure 40.0 ms" from CtsFigure(300). An answer of chart.gif must write nothing. It must also leave a visible QMessageBox named boxExportFailed whose text says the name must end in .png, .pdf or .svg.

That the test gets past trigger() at all is the real check that the box does not block. If the window used exec() the test would hang. So the window must show the box modelessly, and the test then checks isVisible(). Any rejected extension should take the same path. The action must be reachable as actExport, and the new includes (QAction, QMessageBox, QWheelEvent) go at the top of the file.